The Input Settings panel keeps its place in the user defaults differently from the other panels, and it goes wrong under a window manager. It writes its frame on every move or resize while visible, so positions the program or window manager chose get saved as if the user had picked them. A stored frame that is off screen is simply thrown away at launch. I want the panel to remember only where the user put it, to save that when it is hidden and when the application quits, and to open whole on the screen and clear of the camera window's menu bar, like the Inspector and 1-D Filters panels.

Right now the panel gets a LumoraPanelPlace in its constructor. Its event filter calls saveFrame on every QEvent::Move and QEvent::Resize while the panel is visible. saveFrame writes NSWindow::stringWithSavedFrame straight into the defaults under kFrameKey. restoreFrame reads that string back and applies it with setGeometry, but only if it intersects some screen's available geometry and is at least 100 by 100. Otherwise it falls through to the default size. applicationWillTerminate stores only the visible flag.

The trouble is that a move or resize is not always the user's doing. The window manager placing the window, or the program pushing it clear of the menu bar, produces the same events. Those frames end up saved as if the user had chosen them. The placement tests name one bad case: a frame stored as "0 0 w h", over the bar, which earlier runs wrote for panels never shown. The intersects check also throws away a frame that is wholly off screen. A better answer is to keep it and let placement pull it onto the screen when the window is shown.

The Inspector and 1-D Filters panels are moving to LumoraWindowPlace and NSWindow::saveFrameUsingName / setFrameUsingName. According to the header, that pair stores only a frame the user made, and a frame keeper follows the window's shown state and its last program-given geometry. Matching them beats patching the old filter with more conditions, and all panels then share one placement rule.

So saveFrame becomes a call to saveFrameUsingName. The filter saves on QEvent::Hide instead of on moves, which covers Escape, the close button and the menu. applicationWillTerminate saves the frame after the visible flag, returning early if there is no panel. restoreFrame keeps the rule that a stored frame under 100 by 100 is ignored, then lets setFrameUsingName apply a good one. When there is no usable frame, I still call setFrameUsingName with an empty name so the keeper follows the window, and then set the default size. I drop the on-screen test, since an off-screen frame gets placed when shown. The header comment has to say the frame is kept when hidden and at the end, user-made only, and placed like every window.

Tests must change too. The Escape test can no longer wait for the key to appear after setGeometry. It should wait for the geometry to take effect, close with Escape, and expect the stored string to be exactly "120 90 430 640". A new panel should then take that frame. The window-manager tests should also cover this panel with the others. They should check that a first run stores nothing, that a panel opens whole and clear of the bar from a "0 0 w h" or off-screen frame, and that a frame well inside the screen is kept unchanged.